When a chosen song or folder can't be used, the reasons the song lister gives ("NOT FOUND", "NOT A FILE OR FOLDER", "NO SONGS IN THE FOLDER") are written in capitals. That bakes the menu's display style into plain data, so the text shouts wherever else it ends up. The reasons should be ordinary lowercase text, while the menu still shows them in capitals as it does now.

Today `ListSongs` sets `list.why` to capitalised strings for a missing path, something that is neither a regular file nor a directory, and a folder with no songs. These reasons are carried into `ChosenSongsView::troubleWhy` and reach the menu through `MusicChoiceLines`, which builds lines like "CAN'T PLAY BROKEN: DAMAGED". The song name is already uppercased there ("My Song (live)" shows as "MY SONG [LIVE]"). So I will make the reasons plain lowercase data and let the menu own the capitals. I still need to check that `MusicChoiceLines` uppercases the reason as well as the name. If it doesn't, lowercase reasons would leak into the menu. Simply leaving the capitals in the lister keeps the menu right, but it leaves display styling in the data layer.

The three strings in `ListSongs` become "not found", "not a file or folder" and "no songs in the folder". The song-folder test and the empty-folder `ChosenSongsTest` must expect the lowercase forms. A menu test should set `troubleWhy` to "no songs in the folder" and pin that the line reads "CAN'T PLAY BROKEN: NO SONGS IN THE FOLDER". It is also worth an end-to-end check with a truncated song chosen before start. That check should confirm the menu names it in capitals for about `kTroubleSeconds`, and that the game's own music stays.